sync_brimel_label has no way to choose which ZEL-Service port it talks to, while the other tools accept --port and the ZEL_SERVICE_PORT variable. Make sync_brimel_label take the port the same way. Its manual should also list every option in lines of at most 80 characters.

Today sync_options_t holds only flags and files. parse_sync_options walks the words one at a time, so it cannot take an option that has a value. The manual function takes the program name from argv[0], writes CR LF endings and puts long tab-indented paragraphs on single lines, which breaks the convention test that the help fits in 80 columns. I'll add a string field for --port's text and leave its validation to the job start. There, the shared use_chosen_service_port from zel_service_cmd checks it, so the range check and the error text match the other tools, and the ZEL_SERVICE_PORT fallback applies when the option is absent. The parser has to accept both "--port N" and "--port=N". A missing value, a value starting with '-', or a second --port is a usage error. Anything after "--" is still a file.

The manual no longer takes a program name; it uses a fixed sync_msg::program, so the header declaration drops its parameter. The port check runs after --help and --version, so those never fail on a bad port. The tests should pin down that "--port N" overrides a bad ZEL_SERVICE_PORT, that "--port=x" gives the "needs a port number from 1 to 65535" message with exit 2, and that --port appears in the help.